The thread-determinism test for kelmask checks the row-89 birth-date error by matching how the bad value looks: a four-digit year and month 13. That ties the test to one shape of fixture data. The test should confirm the message calls the value "not a date", whatever the value is.

Right now the test runs the job once, expects exit code 1, and checks stderr for three faults. The birth-column check is a regex that needs the quoted value to start with four digits followed by "-13-". So it asserts something about the input data, not about what kelmask reports. If the fixture writes a different invalid date for row 89, or if the way the value is quoted in the message changes, this check fails even though the diagnostic is still right. It also never checks the part that matters: that the message says the value is not a date.

I will keep the row and column prefix, accept any quoted text that contains no single quote, and require " is not a date" after it. I should check that the date rule really emits that wording, probably in the validation code. The loop over thread counts 2, 3 and 8 compares output against this first run, so it needs no change.